When a redirect's next hop meets a kept-open connection that has gone dead after a pause, the transport sends that hop again on a new connection. The resent hop is not what libcurl was about to send. After a 301, 302 or 303 of a form POST, it goes out again as the original POST with its body, to an address the form was never posted to. The resend budget is also shared across the whole request rather than per hop, and the redirect limit can drift across resends. A resent hop should match the normal one exactly: method, body, header lines and cookies.

Today `resend` builds the new handle with `curl_easy_duphandle` from the one that died, then points it at the effective URL with a fresh connection, the remaining time and redirect budget, and the redirect protocols. A duplicate carries the options the request started with, not the state libcurl reached while following redirects. For a POST that got a 301, 302 or 303, libcurl's next hop is a GET without the body. The duplicate is still set up with `CURLOPT_POST`, the body size and the read callback, so the resend posts the form, password included, to the redirect's target. The comment I'm writing about the shared jar also suggests that cookies only reach a handle whose share is set on it explicitly, so I'd rather not depend on what a duplicate inherits. A cookie set by the redirect for its own hop has to be on the resent hop as well.

So I will track the hop's method myself. `mayFollow` already sees every redirect before libcurl follows it. I'll pass it the status and switch a POST to GET on 301, 302 and 303, as libcurl does, leaving the method unchanged after 307 or 308. The only other method sent besides POST is GET, so the broader 303 rule changes nothing here. I'll move all handle configuration into one `setUp` used by both the first attempt and a resend, driven by the transfer's current `verb`, body, header list, authorities and proxy. That means `authorities` has to be kept on the transfer instead of read from the job. This is better than patching the duplicate option by option, which would keep leaking whatever else the original options carried. The header list is shared and libcurl sends it on every hop, including a POST's Content-Type on the GET after it, so the resent hop matches the normal one there too.

Resends become per hop. In `onPrerequest`, an attempt that follows a redirect currently just returns OK and leaves `resends` alone. If the write was resent once, a later hop that meets a dead connection can't be resent. I'll reset `resends` to zero when following a redirect. A GET after a write the server already took is a read and may go again; the write itself still reaches the server at most twice. The comment on `MaxResends` has to say it counts per hop.

The redirect budget also needs care. `CURLINFO_REDIRECT_COUNT` covers only the handle on the wire, so after two resends the old arithmetic forgets the earlier hops. I'll keep `redirectsBefore` and give the new handle `MaxRedirects` minus everything followed, never below zero. The time left is still at least one millisecond. `CURLOPT_FRESH_CONNECT` on the new handle applies only to its first hop, which is what I want.

Two ordering points matter. In the loop over `curl_multi_info_read`, the message belongs to its handle, and a resend cleans that handle up. So I must copy `data.result` before resending, not read it afterward. Inside `resend`, I'll add the new handle to the multi before removing and cleaning up the old one. If adding fails, I clean up only the new handle and return false, leaving the transfer exactly as it ended so the answer can still be delivered from it.

The test should cover each of 301, 302, 303, 307 and 308, both to the same host and to another host. In the first case the write and its hop each meet a dead connection; in the second only the hop does. It should check that the hop goes out as GET after 301–303 and as POST after 307/308, with the request line and header lines in the same order as when no connection is dead. It should also check that the redirect's cookie is carried and that the write reaches the server exactly once and is answered.